Two dialogs, the info tree window and the hint editor, each hold their own copy of the code that saves and restores window position, size and state in the ini file. The copies must be kept identical by hand and can drift apart. One shared way to remember window placement is wanted, so both dialogs keep behaving exactly as they do now.

Right now TFrmInfo::read_ini and THintEd::read_ini each read "Window Left", "Window Top", "Window Width" and "Window Height" from the section, with defaults of 100, 100, 400 and 300. They then read "State", defaulting to wsMaximized, and clamp any value outside wsNormal..wsMaximized back to wsMaximized. The write_ini methods write the same five keys from Left(), Top(), Width(), Height() and WindowState(). The logic is the same in both places. I am moving it into a pair of free functions in this helper file. Both functions take a vcl::TDesignedForm and a section name, and both return early when aninifile is null. That way the callers need no base-class change. THintEd also interleaves its column keys, so a shared base method would fit poorly.

The callers keep their own work around the placement. TFrmInfo keeps the null check and the Update lock. THintEd keeps its column handling before the write and its column mapping before the read. A test should check the defaults when keys are missing, the clamping of an out-of-range State, and a round trip of position and state through write and read.